The tool's test file has drifted from the project's formatting style, as have several other test files. Many lines run past the column limit the rest of the code keeps to. Some short helpers, such as `Rgb32`, are squeezed onto one line. Long argument lists wrap in whatever way the author typed them. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these test sources brought into line with the standard formatter output, with no change to what any test does or checks.

The test file works as it is. `RunTool` starts the inpaint tool from the program directory and collects the exit code, stdout and stderr. The test slots build `QStringList` argument lists and compare results. The problem is only layout. The `process.start` call, several `RunTool({...})` argument lists, the alpha-channel `setPixel` expression, a few `QCOMPARE(..., 0)` lines, one `QTest::newRow` entry and a `QVERIFY` around `QImage(...).save(...)` all run past the width the formatter allows. `Rgb32` also has its body on the same line as its signature, which the configured style probably does not permit, since other files' one-line bodies such as `Read` and `Entries` get the same treatment.

The drift most likely comes from files being written or edited by hand without the formatter being run afterwards. Each later edit then risks dragging in reformatting of nearby lines. I'd rather settle it once across the affected test files than let it leak into unrelated work.

I'll run the formatter over the files rather than hand-wrap them, so the result matches exactly what the tool would produce next time and the files stay stable. Hand-wrapping could look tidy and still differ from the formatter's choices, which would bring the churn right back. The formatter decides where things break. Long calls break after the opening parenthesis and the arguments go on a continuation indent, as with `process.start(` and `QVERIFY(`. Trailing arguments such as the `0` in the `QCOMPARE` calls go on their own aligned line. Assignments break after the `=`. Function bodies go on separate lines. In the other test files the same pass also sorts an out-of-order include (`QLineEdit`), splits a long string literal into adjacent pieces and wraps a long comment. Those are fine too, provided the wording of strings and comments stays the same.

What to watch is meaning. Each changed line must be pure whitespace or a line break. The one exception is the formatter splitting a string literal into adjacent pieces, which C++ joins back into the same text. I'll look over the wrapped `QTest::newRow(...) << ...` chains and the data rows in the data-driven tests so that no argument gets reordered or lost. I'll also check the `RunTool` argument lists, especially the `--block`, `--box` and `--trace` values and the box strings like "20,15,14,9" and "0,0,10,10". Those must stay byte-for-byte identical, because the tests compare against the engine's behaviour with exactly those inputs.

Nothing outside the test sources needs to change. I should check whether a formatter configuration is already committed and whether CI or a pre-commit hook enforces it. If nothing enforces it, the files will probably drift again. That is a separate decision, though, and not part of this cleanup.

No new test is called for, since behaviour doesn't change. The existing suite passing unchanged is the real check: the tool tests for box filling with trace, alpha preservation, output format by extension, the error cases and the block-too-large case. On top of that, the formatter in check mode should report nothing for these files, which pins down that they now match the style.